The writer tests poke header fields with bare offsets such as 0x1C and 0x34, and rebuild a copy-and-patch sequence each time. That makes it hard to see which VGM header field a test corrupts. I want these tests to name the field they damage and to share one way of producing a corrupted copy, matching the loader tests.

Today the writer tests build an image with VgmBuilder and then call store_le32 with raw numbers. In LoopPoint that is 0x1C for the loop offset, and in DataStartPastTheEnd it is 0x34 for the data offset. The second test also has to declare a mutable ByteVec just to patch one word. The loader tests are moving to a shared helper header that provides named header offsets in hdr and a testvgm::patched function returning a modified copy, so I am pulling that header into this file too.

DataStartPastTheEnd becomes a single const ByteVec built by patched with hdr::kDataOffset and the same 0x7FFFFFF0 value. The test's assertions and behaviour stay as they are. In LoopPoint I only swap 0x1C for hdr::kLoopOffset in the store. I leave the arithmetic 0x81 - 0x1C alone, and likewise the load_le32(r.out, 0x1C) check; both probably still need a look for consistency. I must confirm the named constants equal 0x1C and 0x34 so the tests still hit the same fields.